The DisplayID tests that compare our reader against edid-decode each repeat the same loop. For every sample they run the reference decoder, walk extension blocks 1 to 3, skip blocks where DisplayIDBlock finds no section, and cut that block's text out of the report. The timing test and the data-block test both carry a full copy of this code, so a fix to one can miss the other. The shared DisplayID test fixtures should provide this walk once, and each test should keep only its own checks.

Today the timing test and the data-block test both loop over VyrTest::sampleNames(). For each name they read the sample file, take its padded image, and run edid-decode with -s. For n from 1 while n < 4 and 128*n is less than the file size, they build a DisplayIDBlock at offset 128*n over 512 − 128*n bytes and skip it when GetBlockSize() is 0. Otherwise they slice the report from "Block n, DisplayID Extension Block:" up to the next "\nBlock " heading, or to the end when there is none. I want that walk, and the slicing, to live in the fixture header so both tests share it.

The fixture will return one record per readable section: the sample name, n, the image and the report slice. The catch is the image. The timing test writes the timings back through the block and checks that the image bytes are unchanged, so it needs a reader over bytes it can modify, and it has to be the same bytes it then compares. I considered storing a DisplayIDBlock in the record. I'm rejecting that because QVector copies would leave it pointing into a stale buffer. Instead each record owns its own copy of the image, and a second helper builds the reader on demand from a non-const record, using the same offset and length as before. The caller then binds the image by reference, so the write-back check compares the right bytes.

The fixture header needs displayidblock.h, QString and QVector. The tests keep their assertions, including the minimum of 20 compared DTDs. The outcome must not change: every section found before is still found and compared.